Saving over a writable file whose folder refuses new files fails, because the save first goes through a temporary file beside it. Such a file should be rewritten in place. Where no file can be made at all, such as a missing folder, the error should name the file being saved, not a temporary name.

Today the StagedFile constructor writes in place only when the path exists and is not a regular file. Every other path gets a temporaryName(path_) and pending_ set, but nothing is created yet. The probable failure comes later, when the caller opens writePath_: a read-only folder or a missing folder makes that open fail, and the error carries the temporary name. I could try to predict writability by checking folder permissions, but that can disagree with what the system actually allows. So I make the empty temporary file right away with a binary ofstream. If that fails, I fall back to path_ and leave pending_ unset. The destructor then has no temporary file to remove, and a file written in place is never deleted.

The header comment must now say that construction makes the temporary file and list the new in-place case. Tests need two updates. The old rename-failure test used a missing folder, which now means writing in place, so I will make the rename fail another way: create a non-empty folder at the target after staging. A new test should pin that writePath() equals the target path when the folder is missing.